When a file is neither a readable SAC file nor miniSEED, the error only explains why it is not SAC. Now that miniSEED files are accepted too, anyone who meant to give a miniSEED file gets no hint about why it was refused as one. The message should also say why the file is not miniSEED.

Today an unrecognised file gets the "Unknown data type" reason, which speaks only of NZJDAY being out of range in both byte orders. A file too short for a SAC header gets only the SAC length complaint, even when the fault lay in its miniSEED framing. The fix is to read a head of the file and ask the mseed reader why it is not miniSEED. That reason is appended after "; nor is it a miniSEED file:". For the short-file case the rethrown UserError gets " Nor is it a miniSEED file: ..." with the reason added, but only when the head is shorter than sac::kHeaderSize. Anything that is not a regular file is not read, since a FIFO would block. If nothing can be read, the reason falls back to "it cannot be read".

This CLI test, which feeds testxy.sac, must now expect the longer first line, ending with the fact that its first 6 bytes are not a record's sequence number. Several other places need updating together: the GUI trace-command test, the miniSEED test (its cut file now stops inside the first record), the CLI help text and the About description. The test should check that the message names the file and its reason, and that only three newline-ended lines are printed.